The TIN benchmark has only two inputs today: an airborne-style cloud whose scan lines sweep the whole tile, and the same area in random order. A real airborne scanner covers only its swath, about 700 m across from 1000 m altitude, so a wider tile is flown as several strips, stored one strip after another. That ordering could well behave differently from either existing case, so the benchmark may be misleading about real data. I want a third input shaped like multi-strip airborne data. It should run at the same sizes for both our TIN and CGAL, so the two can be compared.

The benchmark file builds synthetic point clouds and feeds them to run_tin and, when CGAL is enabled, to run_cgal. `airborne(n)` produces scan-ordered points whose lines span the full tile. `uniform(n)` uses the same area with the points shuffled. Each generator gets its own BM_ wrapper and is registered at 1M, 4M and 16M points in milliseconds. The missing case is the layout real acquisitions have. Once the tile is wider than the swath, consecutive lines no longer cross the whole tile. Instead the data comes as a sequence of long narrow strips, and the jump from the end of one strip to the start of the next is large. Insertion locality and point-location walks behave differently there, so this ordering deserves its own measurement rather than being inferred from the two existing ones.

I'll write a new generator, `airborne_strips(n)`, with the same shape as the others. It takes the side length as sqrt(n) and treats one unit as roughly a metre. That makes a swath of 700 units against sides of about 1000, 2000 and 4000 at the three registered sizes. Every size therefore has at least two strips, and the smallest has a narrow leftover strip.

The strips advance in x by kSwath. Each one is flown along y, and alternate strips reverse direction, as an aircraft turning back would. Within a strip, successive scan lines alternate across-track direction to mimic a zig-zag scanner. The width of the last strip is clamped with std::min(kSwath, side - x0), which is why <algorithm> is needed.

Like the other generators, it adds small jitter of ±0.05 to x and y and varies z over 100 to 105. It uses its own Random seed of 3 so the output is reproducible and independent of the other inputs. I considered parameterising `airborne` with a swath width instead. Keeping the existing input byte-identical matters, though, so its results stay comparable with earlier runs; a separate function is simpler.

Edge cases need care. sqrt(n) floors, so side*side can be slightly below n, and the point count may fall short of n, just as with the full-tile generator. The loop guards stop once 3n floats are reached. Because the strips and lines produce side*side points in total, which never exceeds n, the last line cannot overshoot and the guards never cut a line short. I reserve 3n floats up front. The across-track offset is computed in unsigned arithmetic before the +0.5, and `width - 1 - k` stays unsigned-safe while k is below width.

The benchmark registrations need to follow: a BM_TinAirborneStrips and a BM_CgalAirborneStrips, each registered at the same three sizes next to their siblings, with the CGAL one inside the existing conditional block. There's no correctness test here. What matters is that the generator is deterministic and that coordinates stay within [0, side] in both axes. Running both the TIN and CGAL benchmarks on it should give triangulations, and timings, that can be compared directly with the Airborne and Uniform results.